The `list` command on Windows prints one tab-separated line per registered ProgID: ProgID, class ID, library and scope. These values come straight from the registry, and a registry text can hold a TAB or a line break. When one does, the output breaks its own columns and rows, and anything reading the listing misparses it. The values should be printed so that each one stays inside its own field and each entry stays on one line. Register should also read settings files the same way on Windows and POSIX.

Today `ListCommand` converts each ProgID, CLSID and InprocServer32 path with `Utf8FromWide` and hands the result straight to `printf` in a tab-separated line. The "incomplete" branch, for a ProgID that names no class, does the same with the ProgID. The registry does not stop a key or value name from holding control characters. An embedded TAB therefore shifts every later column, and a newline makes a bogus second entry. The shared `Printable` helper already exists in the project, and the POSIX registry tool and the settings reader now use it. So I wrap every registry-derived text in `Printable` before printing. That means the ProgID in both print sites, the CLSID, and the library path when there is one. The scope name, the literal "-" placeholders and `note` are built by the tool itself and stay as they are. I also add a short comment saying why.

Using one shared escaper, and not a local replace of `\t` and `\n`, keeps the Windows and POSIX listings consistent. It probably covers other control characters too, though I should check what `Printable` actually escapes. I need the `tools/printable.h` include.

A second need comes in with this change. `ReadSettingsFile` now takes the `LibraryProbe`, so that it can check settings for the default signing service and make their paths absolute. The Windows `RegisterCommand` must pass `probe` at its call site, as the POSIX one does. A test should register a ProgID containing a TAB and a newline and check that `list` prints exactly one line with five fields. The test should also check the escaped text in a class ID or library path.